When a message or WhatsApp conversation is previewed, a message's attachments do not appear at all. Each bubble shows only its header and text. A message that is only a photo or a file shows up as an empty bubble. Users want each attachment shown below its message's text as a tile, with a thumbnail for pictures. A message without text should show just its attachments. Clicking an attachment should open it in the preview, with a way back to the conversation. Long conversations must still show at once and scroll smoothly, and thumbnails must not stall the interface.

Today bubbleOf turns a MessageRecord or WhatsAppMessage into a ChatBubble built from four things: a header, the text, fromMe and deleted. The records' attachments are dropped. Row heights come from two places. unmeasuredHeight gives a one-line guess, and measuredHeight uses bubbleSize on the text inside the time-sliced measuring. makeRow then builds a text control that fills the row. Nothing in this path knows an attachment exists, so the fix starts with carrying message.attachments into ChatBubble and follows them through measuring and row making.

Virtualisation is the main constraint. Rows are measured in 15 ms slices and created only while on view, so I cannot size rows from decoded pictures. Each tile instead gets a height fixed by its kind through attachmentTileHeight, plus attachmentTileGap above it. A new attachmentsHeight sums these over the bubble. That keeps unmeasuredHeight and measuredHeight cheap, and stable once a thumbnail arrives. Both add attachmentsHeight. For a bubble with no text but some attachments (onlyAttachments), there is no text bubble at all. The height becomes inset, header, tiles and inset, and the text control is hidden. In that case I still store widestBubble into m_widths, because a nonzero width is what marks the row as measured.

When a bubble has both text and attachments, the text control can no longer take whatever height remains, or it would swallow the tiles' room. I give it an explicit height: the bubbleSize row height minus the row insets and header, via a small measuredTextHeight. addTiles then creates one AttachmentTile per attachment. Each tile is sized by attachmentTileWidth against the widest bubble, uses the bubble label's font, and carries its bubble and attachment index so a click can name it.

Thumbnails have to be decoded off the GUI thread. A ThumbnailLoader owned by ChatBubbles reports from its own thread, and I hop back to the GUI thread with toolkit::queueToGuiThread through a plain QObject, m_deliveries. Destroying that object drops anything still queued. The loader is declared last so its thread ends before the things it reports to are destroyed. Tiles waiting for a picture are kept as QPointer, since rows leaving the view delete their tiles. thumbnailReady first prunes null pointers, then fills matching tiles from the cache. It then drops the tiles for that path that now have a picture or failed. When a tile is made and its thumbnail is already cached, it is set at once instead of being requested.

Switching conversations is the risky edge. Both show and clear drop pending loader requests and forget waiting tiles. They also bump m_conversationNumber so a click queued against an old conversation can be ignored. attachment(bubble, index) is bounds-checked and returns null rather than trusting indices from a notification. Elsewhere, the preview window has to handle the tile click by deferring it past the click and checking the conversation number. It also needs a back button and MSG1515–1518 words passed through setWords. The header needs the new members, and ChatBubble needs its attachments field.

Tests should pin down that an attachment-only message has no visible text and a row height equal to insets, header and attachmentsHeight. A message with text and attachments should get text height plus tiles. Visible tiles should appear for rows on view and get their thumbnails without waiting on the GUI thread. Switching conversation mid-load should not touch stale tiles. Screenshots of a conversation with attachments and of one attachment opened would cover the look.